On the track selection screen, the time trial's best lap is printed in the same large font as the record, tacked onto the right of the record row with a short "Круг " prefix. It reads as part of the record, and a long time probably pushes it off the track data plate or into the other text. I want the best lap on its own line just below the record, in smaller gold text, labelled clearly as "Лучший круг: ". It should stay inside the plate and clear of the record and length rows, even for the longest possible time.

Right now `DrawTrackTexts` draws the best lap, when the track is unlocked and `bestLap_` is set, with `KaltoFont1.TextOut` at a fixed x of `kBestLapX` (560) on `kRowY[0]`. That is the same baseline and font as the record value. Nothing limits its width, so a long label plus time can probably run past the plate or crowd the record. The rows sit at 385 and 425, and the gap between them is the natural home for a secondary line.

I'll centre it with `TextCentredOn` on `kValueCentreX` at y 406, using `KaltoFont2`, which is already set to Arial Black 10 in `Enter`. Centring on the value column ties it visually to the record above it. A fixed left x would leave it off-centre and still could overflow. `KaltoFont2` is shared with other text on this screen and carries a colour set in `Enter`. So I switch it to gold (`kBestLapColour`), draw, and restore it. To keep the restore value from drifting, I'm pulling the greeting colour 0xFF0F0F0F into a named constant that both `Enter` and the draw path use. The label becomes "Лучший круг: ", and the string is built in a static public `BestLapText(hundredths)`. That way the header exposes it, and a layout test can measure the exact string without running a race.

The test belongs in the existing MenuLayout plate check. It should measure `BestLapText` at the widest realistic value, 999 minutes and 59.99 seconds (999 * 6000 + 5999 hundredths), with `KaltoFont2` centred at the same point. It should assert three things: the box is inside `kTrackDataPlate`, its top is at or below the bottom of the record label, and its bottom is at or above the length row's y. That pins the line between the two rows for any lap time. The condition for showing the line is unchanged: a locked track or a missing ghost file still shows no best lap.